A lab board that watches many benches through the MQTT status topic cannot tell them apart or tell whether a status is fresh. Today the retained status names no bench or PC, carries no time of its own, and does not say how the last run ended. The offline message is only a bare state. The board needs each status and offline message to name the bench and host. It also needs each status to carry a UTC time of when it was made and how the last run ended. Fields existing dashboards read must keep their order.

Right now MonitorFeed's StatusPayload builds an object with state, log, unit, lot, cycle, failures, since and version. It appends dropped only when that count is above zero. OfflinePayload is a static function that returns only {"state": "offline"}, so the Last Will and the clean goodbye can't say which bench went away. OnRunEnded sets the state to idle and resets since, but it forgets how the run ended.

I'll give the constructor bench and host arguments with empty defaults, so existing callers still build. The feed stores both. OfflinePayload stops being static and adds bench and host. The MQTT worker then has to call it on link_.feed_ both when it sets the Will and when it says goodbye. In StatusPayload I append the new fields after version, because dashboards parse the first fields by position. The new fields are bench, host, "updated" as UtcText of the current time, and last_end. Dropped still comes last, only when it is nonzero. last_end is null until a run ends. OnRunEnded copies e.ended into lastEnd_ under the mutex, so RunEnded probably needs that field, and its callers need a look. "updated" only means something if the status is re-sent, so the link also gets a heartbeat. It republishes the status once the heartbeat interval has passed since the last status publish.

The test should pin the field order with a regex: bench, host, an ISO UTC stamp ending in Z, then last_end, then an optional dropped. last_end should be null before any run ends and the ended string afterwards. The offline payload should carry bench and host.